The figure types (the summary of a records folder, its per-pupil and per-level figures, the options and moments that go with them) share one namespace with the desktop window code and the web session code. It is hard to tell which layer a name belongs to, and the front ends can clash. The figure types should live in their own namespace, apart from both front ends. Every test, including the hand-in zip tests, should still build and check exactly what it checks today.

Today the hand-in zip tests name `Summary` and `PupilSummary` without qualification. Those names resolve because the figure types sit in the same namespace the tests work in. The helper `pupilsOf`, the `summary` that `scanner.scan(root.path())` returns, `sakura` taken from `findPupil`, and the `summary` from `scanner.scanZips({zip})` all depend on that.

Once the figure types move under `figures`, those unqualified names stop resolving. Every use in this file has to say `figures::Summary` and `figures::PupilSummary`. I prefer writing the prefix out over a using-declaration at the top of the test. The point of the move is that a reader can see which layer a type comes from, and a blanket using would hide that again. The other test files I am touching (the folder figures fixture and the program test) take the same explicit form, and so does the widget header.

`RecordFolderScanner` and `PupilSetReader` stay unqualified here. They probably remain in the front-end namespace the tests sit in, but I still need to check that each one resolves after the move. The same goes for `writeBytes`, `storedEntry` and the other local helpers.

Nothing in what the tests expect changes. The pupils listed, the count of zips, `withoutClass`, `complete()`, さくら's three problems and the unread files stay the same. The tests keep pinning down behaviour, and a clean build and a passing run are enough to show the move lost nothing.